Figure boxes (whole numbers and amounts) mishandle the region's separators. A paste has its thousands marks dropped and its decimal mark turned into a point, so "11,50" pasted under a region that groups with the comma becomes 1150. Typing has the same problem: a comma or point key alone cannot say whether it groups or divides. A figure should only mean what the person meant. Separators should stay as typed. The whole text should be read as one figure in the region's way when the box is left and at OK, including when a screen reader presses OK. A text that is no figure should be refused with the box's note, and a good one stored as the programs write figures.

Today a filtered box decides everything at the moment text arrives. Keys go through the rule's Typed and TypedByRule one at a time. InsertWhole passes a paste or a drop through m_keyRule.Pasted, which strips the region's thousands separators and maps the region's decimal mark to the point, then checks only that the characters could be typed one by one. An input method's commit goes the same way, through CommitWhole into InsertWhole. So "11,50" under en_GB quietly becomes 1150. The keystroke path cannot do better, because a single comma is ambiguous until the figure around it is known.

The cause is reading separators one character at a time. I want to stop interpreting them on entry. Separators stay in the text as typed, and the whole text is read once as a figure. The rule gains Figure(text), which gives the figure as the programs write it or nothing, and ReadsFigures, which is false for picked dates. Pasted shrinks to trimming blanks. A paste is still all or nothing: it must pass TypesWhole, and the text it makes must also read as a figure through a new ReadsAfter check that inserts it over the selection. Otherwise a paste could leave something unreadable that only fails later.

Reading happens in ReadFigure, which runs in focusOutEvent and in LeaveNow. On failure the text stays as typed for the person to mend and the note is told. On success it is rewritten as the canonical form, for example "1500" for "1.500" where the point groups, so anything reading text() afterwards sees the figure meant. Leaving the box is not enough, though: a screen reader can press OK without any box losing focus. So dialogs need a static ReadFigures over their boxes, skipping hidden or disabled ones, that focuses the first refused box and returns false. Every OK handler that writes figures has to call it. The one in the average cost prompt is the case I'll test first, and the others still need a look.

One trap: text the program set in the box is already in program form. Rereading "10.125" under de_DE would make it ten thousand one hundred twenty-five. I keep m_edited, the text the person's last edit left (recorded from textEdited), and read only when text() still equals it. Read-only boxes are skipped too. HoldsFigure gives the same answer quietly, for callers that only want to know.

Input method commits can't go through InsertWhole any more. Half-composed figures would fail the whole-text reading and be refused while the person is still typing. A smaller FitsKeys checks only the key rule (TypesWhole) and leaves the reading to the moment of leaving. CommitWhole still restores the cursor when a replacing commit is refused. I'm also removing the RefusalNote::Dismiss calls from key presses, TypedByRule and InsertWhole. Since a note can now come from leaving the box, it shouldn't vanish on the next keystroke. Where dismissal belongs now probably needs checking in the note code.

Tests should pin "11,50" typed into the average cost box and OK pressed through accessibility. Under en_GB it must be refused with "Item New Cost takes an amount such as 5.30." and the cost stays 9. Under de_DE it is stored as 11.5 with no note. The field form fixture should fix the region to en_GB and show its boxes, since ReadFigures ignores invisible ones. Programmatic text surviving a different region is worth a case of its own.